The command line can count working days, list holidays and print the holiday rules, but it only knows the weekday rules kept in the calendar file. Users want the public holidays of a country or region (DE, DE-BY, US-CA) to count with --period and --holidays. They also want to choose which kinds of day count, see each holiday's type and name, list the regions that are available, and add the all-day events of an iCalendar file to a calendar as named holidays. Without this, every national holiday has to be entered by hand.

Today the parser knows one table of long options, kOptions, each mapped to an OptionId and a count of values. Four of them pick a command through SetCommand, which refuses a second command, and the others (--year, --order, --format, --iso) only adjust it. A final validation step checks which adjusting options may go with which command. The calendar side is now gaining a region, a set of holiday types and named days, and the run code will take the holidays from those. None of it can be reached from the command line, so the parser needs new options and new commands.

I add two commands, --regions and --import-ics, by extending OptionId and kOptions. Both go through SetCommand like the others, so the "cannot be combined" message and the "nothing to do" message have to name all six commands. --import-ics takes one value, the iCalendar file, which I keep in request.importPath. The three modifiers are --region with one code, --types with one list, and --names with no value. They set request.region, request.holidayTypes and request.names.

The region code and the type list are checked while parsing and not later. SetRegion uses IsRegionCode and SetTypes uses ReadHolidayTypes, both from the calendar headers I now include, so a bad value is reported with its text quoted, the way SetNumber reports a bad number. Each of them refuses being given twice, as the commands do. I could store the raw strings and check them in the validation step, but then the calendar code and the parser would each have their own idea of what a valid code is. Reading the types into a mask at once also means the run code never has to parse text.

Most of the work is in the validation step. --year now also goes with --import-ics, for the yearly events. --region and --types go only with --period or --holidays, and --names only with --holidays. --import-ics needs a calendar file, because there has to be a file to write into, and --regions refuses one, because it reads no calendar. --format is now allowed with --regions as well. The existing rule that ics goes only with --holidays still keeps --regions to text or json. The check that the iCalendar file and the calendar file are not the same file comes after the missing-file check, so dereferencing request.calendarFile there is safe. IsSameExistingFile probably lives in the core file helpers, and I still need to look at how it treats a calendar file that does not exist yet.

The usage text has to grow with all this. The lines for --period and --holidays become long, so I split them across string literals. The help should say that --region replaces the file's region and not adds to it, list the type names and their default, and describe what --names prints, including "named" for imported days and "rule" for a day that comes only from the weekday rules.

Tests should cover each new message. That means --region and --types outside --period and --holidays, --names without --holidays, --import-ics with no calendar file, --regions with one, the same path given twice, and --year accepted with --import-ics. They should also reject a bad region code and a bad type list with the value quoted, reject each new option except --names when given twice, and check that --format ics with --regions is still refused.